The tray icon tells its screen counterpart through a catch-all "update" call whenever anything changes. That reapplies the tooltip and visibility every time and cannot say what actually changed. The tray icon should instead report specifically when its icon enters or leaves the notification area, and only when that really changes. This brings it in line with how the form and controls now talk to their peers.

Right now activate() sets iconShown_ to true and calls changed() unconditionally, even when the icon is already shown. deactivate() guards the change with an if on iconShown_. changed() forwards to the generic Peer::update(), and the Qt peer answers that by resetting both the tooltip and the visibility. The form side is moving to typed peers built through a PeerFactory, with narrow notifications such as shown() and controlsAttached(). The tray icon is left on the old generic interface.

I'll put the transition in one place, setIconShown(bool). It returns early when the state doesn't change and otherwise calls iconShownChanged() on a dedicated TrayIconPeer, if one is attached. Both activate() and deactivate() go through it, so a repeated activate no longer fires a notification. The header needs the new peer interface and attachPeer through the factory. The Qt peer sets the tooltip once in its constructor and only toggles visibility afterward. Tests need a recording tray peer. They should check that one notification fires per real show or hide and none for redundant calls.